Several C++ sources in the quillet and corv trees do not match the project's formatting style. Include lists are out of alphabetical order, with signin headers mixed in among db headers. Many statements, lambdas passed to `with_open_database` and `with_settings_file`, and long string concatenations run past the column limit. Brace initialisers are written inconsistently, as `struct stat st {}` in some places. Every file should read as the formatter would write it, so that reviews show only real edits and a formatting check stays quiet. Behaviour must not change at all.

In the commands file, the includes are a hand-grown list. `commands.hpp` sits above `<cstdio>`, and `corv/signin/account.hpp` and `settings.hpp` are wedged between `integrity.hpp` and `project_properties.hpp`. `corv/text/utf8.hpp` also comes before `corv/signin/save_stamp.hpp`. Past the includes, `new_project`, `save_workspace`, `check_integrity`, `export_csv` and `account_read` each hold statements longer than the width the rest of the code keeps to. The worst are the `save_stamp(...)` calls, the `set_project_properties` condition in an if-with-initialiser, the error line built from `db_error_text`, and the lambdas handed to `with_open_database`. Nothing is wrong with how these run. The trouble is that the next person who runs the formatter on any of these files gets a large unrelated diff mixed in with their real edit.

The cause is simply that these files do not match what the formatter would write. The same drift shows up in the neighbouring files: the saved-queries and launch commands, the unfinished-write recovery code, the CSV import source, and the killed-writes test. They have the same over-long lines, and the saved-queries and launch commands and the CSV import source also have the same unsorted includes. They also write `struct stat st {}` and `struct sigaction kill_now {}` where the configured style wants no space before the braces. Fixing only one file would leave the next diff just as noisy, so I am treating this as a tree-wide reformat.

I am doing this by running the formatter rather than hand-wrapping lines, because the point is to match the tool's output exactly. Hand edits that merely look tidy would be rewritten on the next run. The formatter decides where to break. For example, it may put `host, id,` on its own line and indent the lambda body under it, or it may align the lambda under the opening parenthesis. Those choices vary from call to call (`check_integrity` versus `export_csv`), and I accept them as given rather than forcing one shape.

A few spots need a careful look because the formatter touches more than whitespace there. Include sorting changes the order of inclusion. That only matters if some header depends on another being included first, so I will check that each reordered header stands alone. That covers `csv_numbers.hpp` and the `csv_file`/`csv_stream`/`unique_fd` group in the import source. Sorting only happens within blank-line-separated blocks, so `<set>` stays in its own block at the top. In the commands file, `<cstdio>` ends up ahead of `commands.hpp` in the same block. The string splits are also worth checking. In `cannot_undo`, the adjacent literals and the trailing `+ why` must still concatenate in the same order. The same goes for the `"quillet: the new project's properties were not set: "` message, which must come out byte-for-byte identical. The comments that go with the lambdas must move with their code and not detach: the work-lock ones just above the `with_open_database` calls, and the one about storing queries exactly as sent inside its lambda.

Nothing beyond formatting needs to change: no signatures, no call sites, no build files. The test source is reformatted like the rest. Its `kWriters` table gets its `.has_value()` calls wrapped onto a new line, and the `exec` call puts its already split SQL string on lines of its own below `source,`. The SQL text itself stays the same.

For verification, the existing suite is the check that behaviour is untouched. That includes the killed-writes test, which exercises `export_csv_file` and `write_workspace_file` directly, so it should pass unchanged. The useful extra check is running the formatter in dry-run mode over these files and getting no output. That guards against anyone hand-tweaking a wrap afterwards. It is probably worth wiring into whatever checks already run on the tree, but that is a separate step.